In the Korean refusal messages, the walkover-form and unknown-rule wordings quote English keywords ("withdrawal", "walkovers", "void") inside Korean sentences. These read awkwardly to Korean users. The Korean wordings should say the same thing in natural Korean, without the quoted English tokens.

Today kWordings pairs each Refused code with an English message and a Korean one. For Refused::WalkoverForm and Refused::UnknownRule, the Korean text copies the English literals \"withdrawal\", \"walkovers\" and \"void\" straight into the sentence. The English side lists the accepted values, but in the Korean side those quoted tokens sit oddly in the prose. I am rewording only the Korean strings. WalkoverForm now says the value must be true, or the mark for a walkover that came from a withdrawal. UnknownRule keeps the {0} placeholder and says it is not a withdrawal rule this program knows. The English wordings and the false flag stay as they are.

The edge case to watch is placeholders. UnknownRule must still contain {0}, and WalkoverForm must still have none, so formatting keeps working. A test should check that each Korean wording has the same placeholders as its English pair. It should also render UnknownRule with a sample value to confirm that value appears in the text. Any existing tests that compare against the old Korean text will probably need updating.